When a sale is left unfinished, the next sale at that station gives back the stock reservations recorded on the leftover lines. That give-back cannot happen while another station holds the stock row. Today that case is not covered. The new sale should then not start: the operator should see a message, the leftover lines should stay as they are with their reservation amounts, and the stock's reserved quantity should not change. Once the row is free, starting the sale should give the reservation back and begin clean. Otherwise reserved stock could be lost or counted wrongly.

Starting a sale already gives back what an abandoned sale reserved, as the neighbouring test ASaleLeftBehindGivesBackItsReservationsWhenTheNextStarts shows. Each leftover line in the temp table carries its own reservation amount, and the matching stock row's SRE_SIT is reduced by it. The weak point is a stock row that another station holds for editing. If the start goes ahead anyway, by clearing the temp lines or opening the sale over them, the only record of what needs giving back is gone. SRE_SIT then stays too high for good, or the old lines get mixed into the new sale. I still need to check exactly where the start sequence runs the give-back and how it reacts to the lock error.

I want the start to be all or nothing. If any leftover line cannot be given back, the sale does not open, the operator sees a message, and the temp lines and SRE_SIT are left untouched so the next attempt can finish the job. There are two other options. One is to skip the locked rows and carry on, but that would drop or mix their reservations. The other is to wait on the lock, but that would freeze the till while another station holds the row. Both are worse than refusing and letting the operator try again. The lock error may come up as an exception from the entry handlers instead of a dialog, so the test must accept either.

To pin this down, I set up a leftover line with 4 reserved against a stock row whose SRE_SIT is 6. A child process opens the stock table and holds that row in Edit. With the lock in place, I run the vendor, condition and client entries. The test then expects the sale to stay closed, a message to have been shown, the temp line to still hold item 000001 with reservation 4, and SRE_SIT to still be 6. After the child lets go, AbreVenda should succeed, the temp table should be empty, and SRE_SIT should be 2.